When a remote port is opened over RFC 2217, the window reports it open as soon as the TCP connection is up, before the server has answered the line settings. A server like ser2net opens the device only when the connection arrives and drops anything sent before then, so the first bytes can be lost, and tests have to pause before sending. The port should count as open only once the server is really ready. Raw TCP should still open at once.

Today `connected()` stops the timeout, marks the socket connected and, for RFC 2217, sends binary mode, the COM port option and the line-setting commands. Then it calls `deliverOpened` right away, in both modes. So the owner thinks the port is open while the server may still be opening its device, and whatever the user sends first can vanish. The server's answers come back through `readAll()` as notices from the `TelnetClient`, and that is where I can tell the server is ready. I could wait a fixed delay, but that is guesswork. The server's own reply is the real signal.

For RFC 2217 I will return early from `connected()` and leave the timeout running. A new `m_confirmed` flag will say whether the server has answered the settings. In `readAll()`, after the failure check, I mark the port confirmed, stop the timer and deliver opened the first time any notice arrives. There is one edge case: a server that refuses the COM port option never confirms anything. For that I need a `comPortRefused()` query on `TelnetClient` (DONT COM-PORT), and it also counts as opened. If the server breaks the protocol, that failure must return before the open is delivered. `close()` must reset `m_confirmed` so that a reconnect waits again. A server that never answers now runs into the existing timeout. The tests should show that bytes sent right after "OPEND" arrive without any `qWait`, and that a restarted server is taken up again.